When the library file is a symbolic link, for example one pointing into a synced folder, saving replaces the link with an ordinary file. The synced copy then stops getting updates without any warning. Saving should write the new contents to the file the link finally points to and leave the link, or chain of links, in place. Absolute and relative links should both work.

Today writeAtomically creates a hidden juce::TemporaryFile beside the path it is given and renames it over that path. If the path is a link, the rename probably puts a regular file where the link was, so the link disappears and the real file in the synced folder never changes. removeLeftoverTemporaryFiles has the same flaw: it builds its "." + stem + "_temp*" pattern from the link's name and location, not from the real file's. I'll add a finalTarget helper that follows isSymbolicLink/getLinkedTarget, and both functions will use it. The temporary file then sits beside the real target, so the rename stays on that file system and the link is kept. The header comments need to describe the new behaviour. I don't want to write straight into the link, because that gives up atomicity. Resolving only one level isn't enough either, because a link to a link would still break.

Following links has to stop somewhere, because links can loop. I'll cap it at 40 steps, roughly the depth the system itself follows. The test should cover three cases: an absolute link, a relative link, and a link to a link. For each one it should check that the link is still a link and that finalTarget resolves to the real file. It should also check that the target holds both entries, that nothing but the expected files is left in the synced folder, and that a fresh AppState reads the saved entries back.